The quick check that decides whether a log line needs redaction costs more than it should. It makes a lower-cased copy of every line, which means a heap allocation for any line over 512 bytes, and then scans that copy once for each keyword. It runs on every line a service prints, so a busy backend spends real time here. I want the check to read each line once, without copying or allocating, and to give exactly the same answers it gives now.

Today `MayNeedRedaction` walks the text and writes an ASCII-lower-cased copy into a 512-byte stack buffer, or into a `std::string` when the line is longer. While doing that it ORs every byte into `seen`. If any byte has the high bit set it returns true, because the Unicode spellings are multi-byte. Otherwise it runs `find` on the copy for each of "token", "secret", "code" and "authorization", and last it looks for `home_`. So every line is copied once and scanned four more times.

I will fold this into one pass over the original bytes. A byte with the high bit set returns true right away. For any other byte, `c | 0x20` is a lower-case letter exactly when `c` is an ASCII letter, so I switch on that value. 't', 's', 'c' and 'a' each start a compare against their one keyword, OR-ing 0x20 into each following byte. No other byte maps onto those four letters, since the bytes below 0x40 and the punctuation near the letters all map elsewhere. Every keyword is letters only, so the fold is exact. The compare first checks that `n - i` is at least the word's length, so a partial word at the end of the line cannot read past the end. It starts at offset 1, because the switch has already matched the first letter.

The answers stay the same as before: any high byte means true, any keyword in any ASCII case means true, and the `home_` check still runs last. Tests should cover keywords in mixed case, a keyword that ends the line, a cut-off keyword at the very end, a line longer than 512 bytes, a non-ASCII byte placed after a keyword-free ASCII prefix, and plain ASCII lines that should return false.